Three results windows each build the same visit-handling setup by hand: the by-department result entry window, the chief examination window and the centralized result entry window. Each one opens the unit list, sets up the person query, creates the search header and the number badge, and on showing resets them all. Keeping three copies in step is error-prone. A fix to one window's header or reset behavior should apply to all three, without changing what any window looks like or does.

Today TFTjJguo_Fklru derives straight from ui::WorkingWindow. It constructs QryDwei and QryRyuan on the TDM connection, sets the unit SQL, registers openOnShow and closeOnClose, and builds a VisitHeader bound to both queries with Enter-to-search and the search button wired to BBtnSearchClick. It then creates a VisitBadge without info. Its FormShow closes QryRyuan, blanks the badge number and photo, and clears and focuses EdtTjhao. TFZjlru and TFTjJguo_Jzlru repeat this almost word for word. The only differences are the title, the badge's info flag, and the extra queries Jzlru registers. I'll lift all of it into a base VisitWindow, declared beside VisitHeader. Its constructor takes the title, the search caption and withInfo. BBtnSearchClick becomes pure virtual, so the connect goes through a lambda that calls the virtual. ClearVisitShown takes over the reset. A free helper that only configures an existing window was the other option, but the members and the search hook belong together, so a base class fits better.

Each window keeps its page construction, and Fklru keeps Page->exempt(Header->EdtTjhao), which now depends on Header existing before the derived body runs. In FormShow, Page->FormShow now runs before QryRyuan is closed, not after. I need to check that the pages don't read QryRyuan there. Jzlru must keep its own openOnShow and closeOnClose calls working alongside the base's registrations. A test should pin down that on show the number box is empty and focused, the badge is cleared, and the query is closed.